Tests in this file that deliberately lose replies, such as ModeCommandsAndThePing, run with the same fast protocol timing as every other test. A command that has to wait out missing replies can then run too long, or give up too soon, on a loaded machine. These tests need their own timing suited to lost replies, while the other tests keep the fast timing.

Right now the fixture's make builds either makeVondraBLEProtocol or makeVondra2BLEProtocol, and both always take fastProtocol(). There is no way for one test to pick different timing. The shared test headers now expose both fastProtocol and a lostReplyProtocol through the KestraneTest namespace. That namespace previously defined its own fastProtocol with a 10ms replyWaitStep. The sibling Wrenlet, Lorrel and Morvex tests are moving their lost-reply cases onto lostReplyProtocol. ModeCommandsAndThePing is the Vondra test that belongs with them, so it should use lostReplyProtocol too. I haven't checked what values lostReplyProtocol sets, so I won't depend on specific numbers.

The smallest fix is to give make a ProtocolTiming parameter that defaults to fastProtocol(), and pass it to both factory functions. That way every other call site keeps its behaviour unchanged. I'll add a using-declaration for VexaDevice::Devices::ProtocolTiming, as the Wrenlet file does. I could build a second fixture or mutate a timing inside the test body, but a default argument matches the pattern of the sibling files and keeps the edit local. I pass the parameter by const reference because the factories only read it. The test's assertions stay as they are. Whether the other Vondra tests that lose replies should also switch is worth a look, but I'm only changing ModeCommandsAndThePing here.